Hashing a large expression is slow: StructureHash's cost grows quadratically with the number of terms in a long sum, so it slows down markedly as sums get bigger. It should cost time in proportion to the tree's size, without changing the hash it returns. Structurally equal trees must still hash alike, and 0 and -0 must still hash the same.

StructureHash walks the tree in pre-order with NextTopDownWithin. That walker moves through parent links and has to search a node's siblings to find the next one. In a long sum every term does that search over the whole operand list, so the walk is quadratic. The same problem shows up in AnyNode and in the bottom-up simplification passes, and I am giving those their own stacks too. Here I want the plain fix: an explicit stack of pending nodes. I pop a node, fold in its opcode, operandCount and leaf value, then push its operands from last to first so the first operand comes off next. That keeps the same pre-order, so the hash values should not change. Null operand slots are skipped, and a node with no operands array pushes nothing.

The stack is thread_local so repeated calls reuse its storage. I reset it with assign(1, tree) on each call. The function doesn't call itself, so reusing the stack is fine. A null tree would now be dereferenced, because the loop reads node->opcode on whatever tree is passed. I'll check whether callers ever pass null. Once this is done the TreeWalking include is no longer needed. A test should check that equal trees, including ones holding 0 and -0, hash alike. It should also check that a sum of many terms hashes in linear time.